Motion keys have no per-key interpolation today. Every segment between keys is blended the same way, so an animator cannot make one segment hold (step), run linearly, or ease in and out. Users want to choose the interpolation for the keys they set and change it on existing keys in the current frame range. Exports such as glTF and DirectX should carry each key's interpolation as well.

Right now the scene-level SetKey reads a Part's local pose and hands it to SetKeyMatrix, which writes only the matrix into the track at that frame. There is no way to say how the segment starting at a key should interpolate, and nothing can change that later. I'm giving both functions a KeyInterpolation parameter with a default, so existing callers still compile. The value applies only to a newly created key. Overwriting a key's pose should keep whatever interpolation that key already has, because re-posing a key must not silently reset the curve the animator chose. I also need SetKeyInterpolation to change the interpolation on its own. It returns false when there is no key at the frame or the value is unchanged, which lets the timeline report "no change" correctly.

Other code has to follow. MotionTrack::SetKeyMatrix needs to accept the interpolation for new keys. The timeline needs a stored interpolation for new keys and a command that sets the interpolation over a frame range. Copying and pasting keys has to carry the whole KeyFrame, not just the matrix. Tests should pin down three things: re-setting an existing key keeps its interpolation, a new key takes forNew, and SetKeyInterpolation returns false both for a missing key and for an identical value.